The grid control cannot scroll. Its scroll-bar position always reads as zero, and scroll-bar messages do nothing, so the rows and columns past the visible area can never be reached. Resizing the window does not recompute the scroll ranges on its own. The bar pages ignore the room the bars themselves take from the client area. There is also no way to bring a given cell into view.

Scrolling should move by whole rows and columns, by pages, and to the top or bottom, always staying within the bar's limit. A scroll that changes nothing should not repaint. Scrolling should give the grid focus, and there should be a call that scrolls a given cell into view.

Right now `GetScrollPosition` ignores its arguments and returns 0. That means `GetFirstScrolledCell` always starts at the first non-fixed row and column, and it uses the private constants `SB_VERT_BAR` and `SB_HORZ_BAR`. `UpdateScrollRanges` reads the client rectangle once, computes the ranges from it, and stops. The only test of a resize calls it by hand after `MoveWindow`. There are no handlers for vertical or horizontal scroll messages and none for size. The existing test also expects the shown area to be 300 by 200, the whole window, as if the bars took no room.

The positions have to come from the real bar. `GetScrollPosition` will read them through `GetScrollInfo`, returning either the position or the thumb-track position. It keeps returning 0 when there is no window or the read fails. I'll add a matching `SetScrollPosition`. I'll also drop the private bar constants for the standard `SB_HORZ` and `SB_VERT`, since the header comment already promises those values.

The harder part is that a bar appearing shrinks the client area the page was computed from. Computing once would leave pages that are 17 pixels too large. I'll split the work: `SetScrollRanges(client)` does one computation, and `UpdateScrollRanges` calls it again while the client rectangle keeps changing. The loop is capped at three passes so it cannot oscillate forever. An `OnSize` handler will call it too, so a resize no longer needs the manual call.

For the scroll messages, I'd rather step by cells than by fixed pixels, because a pixel step cuts rows in half. Line down moves the position by the height of the current first row, and line up by the height of the row above. The result is clamped to the bar's limit. Page, top, bottom and end-scroll follow the same rule, and a shared `ScrollBy` serves both bars.

When the position does not change, nothing should be invalidated. Otherwise holding the arrow at the bottom repaints endlessly. Handling a scroll message should also take focus for the grid.

For bringing a cell into view, I could compute target positions directly. Sending line-scroll messages instead reuses the same stepping and clamping. I'll send as many as the cell lies outside the shown range. Then I'll add one more step if the cell's rectangle still pokes past the client's right or bottom edge.

Several other changes go along with this. The painting path needs a virtual `OnPaint` that the test fixture can override to count paints, plus the drawing members it relies on. `RedrawCell` gains an optional DC. The system colours should be read with `GetSysColor` rather than fixed constants.

The tests should pin down these behaviours:
- With both bars shown, the shown area is 283 by 183, and the pages are 163 and 243.
- After enlarging the window, the ranges and the vertical limit fall to zero, and a line down stays at 0.
- A table of scroll codes checks each position and first cell. Vertically, line down goes 0, 50, 100, then is clamped at 107. Line up from 107 lands at 57, and page, top and bottom reach 0 or 107. Horizontally the positions are 0 and 57.
- After all these steps the grid holds focus.
- Scrolling cell (6, 3) into view makes (4, 2) the first cell and leaves it visible. Scrolling back to (1, 1) returns the first cell to (1, 1).
- A line down at the bottom adds no paint, while the following line up does.